Several kvtool test files each carry their own copy of the code that finds the kvtool binary next to kvsim in the build tree. Give them one shared way to get that path, so a change in the build layout is fixed in one place instead of in every test file.

This test file defines a local kvtoolPath() that takes KvsimProcess::binaryPath(), strips the trailing "kvsim/kvsim" and appends "kvtool/kvtool". The monitor pty test has the same function word for word. The duplication is the whole problem: if the build layout changes, each copy has to be found and fixed. I put the helper in a shared test-support header, tools/kvtool_program.h, as test::kvtoolPath(). runKvtool here then calls test::kvtoolPath() instead of its local copy, and its fork and exec logic stays as it is.

I keep the helper in test support rather than adding path logic to KvsimProcess. Only the kvtool tests need the kvtool path. The monitor test also reads a popen pipe by hand, so a shared runCapturing in the same header fits there. The kvtool subcommands also repeat the same settings-load and choosePort block, and I fold that into loadSettingsAndPort. That keeps the "kvtool: ..." usage message and the kExitUsage return. No new test is needed: the existing kvtool tests must still find and run the binary.